The player and camera each keep a body-to-world matrix and a separately maintained inverse, and every move or turn has to update both by hand. The two can drift apart. Camera modes are a loose int-based enum that any integer can be assigned to. I want one coherent placement whose position and inverse are always consistent, and camera modes that are a proper closed type. The input handling that reports the camera position and switches camera modes on F5–F7 should keep working on top of that.

Today Player stores transform and inverseTransform and mirrors every change by hand: postTranslate on one, preTranslate with the negated step on the other. updateCamera does the same for the camera's placement and view. That pairing is easy to get wrong, and a forgotten half silently desyncs rendering from collision. The fix is a single placement object that owns both directions. Its translate and rotate keep them consistent. Its position() replaces reading the translation out of a raw matrix. CameraMode becomes an enum class, so cameraMode can no longer take arbitrary ints.

In this input file, cameraPositionText reads camera.placement.position() instead of translation(). The F5, F6 and F7 handlers assign CameraMode::firstPerson, thirdPerson and rotatingThirdPerson. The tests should pin three things. F5, F6 and F7 select the matching modes. The reported position still comes from the placement and not from the view, and that holds even after a rotation, when the view's translation differs from the position. Formatting such as 1e-07 stays unchanged.